Backups killed partway through can leave files in the work area that the next run's cleanup never removes. One case is a run killed right after creating its lock but before recording its process in it. The other is a run killed while it was itself removing a dead run's lock. The next backup should clear everything such killed runs leave behind, so the work area ends up empty.

Today removeDeadWork walks the work area for files ending in lockSuffix. For each one it builds a QLockFile with a stale time of 0 and relies on tryLock to take and remove the lock of a process that is gone. That misses two leftovers. The first is an empty lock file, written before the owner stored its process info, which QLockFile may not treat as taken over. The second is the ".rmlock" guard file that QLockFile creates while it removes a stale lock, if the run doing that removal died. With either leftover in place, the cleanup stops short.

Before the main loop, I clear the guards by locking each "*" + lockSuffix + ".rmlock" file with stale time 0 and unlocking it straight away. For lock files, I delete any that are zero-sized and last modified more than 60 seconds ago. The age check keeps me from deleting the lock of a live run that is still writing its process info. The test of killed runs should report the names of any files left in the work area, not only compare them to an empty list, so that a failure shows which leftover remains.